When an entry field holds a refused text and the user clicks a radio button, the radio button still switches the calculation mode and turns on. A click that leaves a refused field should be cancelled, as it already is for body push buttons. The mode and the radio button shown should stay as they were.

Today entryLeft records m_droppedPress only when the focus goes to a push button of the body area. The press that follows as part of the same click is then dropped. A radio button never qualifies for this. So radioTurnedOn clears m_droppedPress, notes body focus, writes the button's value into m_fields.mvavalg and posts Activated. The mode changes even though the text that should have blocked the click was refused. I'll widen the condition in entryLeft so that any RadioButton control counts as well. Radio buttons need no area check.

In radioTurnedOn I compare control with m_droppedPress before clearing it. If they match, I leave mvavalg alone, post nothing and call redisplay(kOptionGroup). By the time this handler runs, the system has already turned the clicked radio button on, so redisplaying the group turns the previously selected one back on.

The header comments for entryLeft and m_droppedPress need updating to cover radio buttons. The refusal test should add a plain radio click and one handled before release, for both fields. Each case should check that mvavalg stays 1 and that the incl radio button is still the one shown as on.